The statistics benchmark only measures the first opening of the statistics window, when every figure has to be computed from the record file. Users often close the window and open it again later in the same session, after playing more games. That second opening should be nearly instant, because the figures computed earlier can be kept and only the new games added. Nothing measures this today, so a slow reopen would go unnoticed. Time a reopen after the played games, report it next to the other figures, and judge it against a 100 ms target.

Today the statistics scenario opens the window once and records an Opening with start, loaded, painted, the longest stall, the hand-over and RSS. It then plays games through timeFinishedGames, collecting a per-game time for each finished game reaching the chart. printStatistics writes one STATISTICS line, and the harness parses that line with a fixed series of fields. No step closes the window and opens it again. That is the case I care about, because the window should reuse the figures it kept and only take in the games added since.

After the games are timed, I find the child named StatisticsWindow, close it, and run processEvents so the close really takes effect. Then I call openStatistics again with a fresh Opening. If it is never painted, I fail with its own message so the cause is clear. I report again.loaded minus again.start, in microseconds like the other fields, as a new last field on the STATISTICS line. Putting it last means the existing fields keep their positions. The reader in readStatisticsLine must now extract one more long long. If it is missing, the stream fails and the line is rejected, so the harness and this binary have to change together. The report prints median and max, with a verdict against 100 ms.

In writeRecord I am also changing the synthetic games. The per-attempt secrets array becomes a single secret per game, filled with random bytes after the attempt loop. This follows the Game layout, which I should confirm matches in the other files.

A test should check three things: that the line parses with ten numbers, that the reopen is reached after the games so the record has grown, and that the value is loaded time, not paint time.